A boundary_condition set can name geometry that exists in the mesh but selects nothing for the set's type, and the check on set items lets it pass. Examples are a node, body or face group given to a load on element sides, or an (element, face) item in a 2-D model for a nodal condition. The run then goes ahead and simply applies nothing from that item, and the cause is hard to trace. Such items should be refused before the run, with a message that names the item and says what would select something. The message for an element face number out of range should also tell the user which faces the element actually has.

SetItemCheck walks each set's geometry words. For each item it calls item(kind, args), which checks that the named thing exists: the element, the node, the group record. It does not check whether that thing means anything for the set's resolvedType. A face number outside the element's faces only produces the generic missing("face", n) text. A side load given a kind-3 node, or a nodal condition given a kind-1 (element, face) item in 2-D, passes the check. The appliers later skip such an item, so it silently contributes nothing.

I add a second predicate, selects(kind, args), next to item in the loop, so that both must pass before p advances. Folding this into item would mix two questions, "does it exist" and "does it select anything for this type", and item is already long. Keeping selects separate also lets it return true early when meshChanged() holds, as with other mesh-dependent checks. For types that act on sides I call sideItemProblem from a new side_item_check header. It takes the resolved type, the type's name, the kind, the args and the dimension, and returns an empty string when the item is fine. The logic lives in that header because the other analysis file includes it too. That file probably uses it to explain why a set is left out, and I do not want two copies of the rules. For nodal sets, a kind-1 item when dimension isn't 3 fails with text that suggests writing kind 2 with the element, the side's end nodes and -1, or naming the nodes with kind 3 or kind 6. For non-nodal sets that do not act on sides, a kind-7 item whose kDbFaceelface record is non-empty goes to faceGroupPairProblem.

The messages need the type's keyword text, so the constructor stores typeName_ from set.type when present. If set.type is empty, typeName_ stays empty and the message reads slightly worse but does not break. The face-range message now states the element's database name and the valid range, 0 to faces-1. It says "sides" for shell types, whose two faces are the shell's sides, and "faces" otherwise.

There is one edge case in ordering. selects runs only after item has succeeded, so args[0] and args[1] are already known to be valid records and counts. That matters for the kDbFaceelface lookup and for the element-type query inside sideItemProblem. The face-range branch is still reached only when kind is 1 and the model is 3-D. The 2-D kind-1 case for nodal sets falls through to selects.

Tests should cover several cases. A side load given a node item must be refused by name. A nodal condition with an (element, face) item in a 2-D model must be refused with the kind-2 suggestion. An out-of-range face on a solid element and on a shell must each print the right range wording. A valid set must still pass unchanged. A changed mesh must skip the new checks.